The headless console can't show an object's card, and it can't record that an operator has done a step of an alarm's plan. Scripts that drive the desk through the JSON event stream need both. They need a card lookup that says clearly whether the object has a card, and they need confirmation of each ticked plan step with its row, step number and text.

The event sink interface gains two pure virtuals, card and planStep. So the JSON sink, like the terminal sink, must implement them or it won't compile. The JSON sink already builds each event through begin(kind), appends to m_pending, and finishes with end(). appendJsonString escapes user text such as the object number and the step text. I follow that pattern. A card event always carries "object" and a "found" boolean, because an empty QJsonObject means the object has no card.

When a card exists, its fields go flat into the event. I could nest them under a key, but I splice them in. I compact-serialize the card and append it without its outer braces, after a comma. One edge case needs care: a card that itself holds keys named "object" or "found" would produce duplicate keys, and that is probably worth checking.

The step event carries row, step and text as plain fields. Tests should pin both card shapes, the escaping of odd object strings, and the exact step event text.